Several sources no longer match the project's formatting style. They have lines longer than the column limit and trailing comments that are not aligned. The two identify-form tables pack several fields onto each line, so it is hard to tell which value fills which field. The lblLocation assignment in FrmIdentify::Identify runs past the limit. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewers can match each value to its field at a glance.

The two static IdentifyForm initialisers, in landdeskIdentifyForm and viewerIdentifyForm, currently pack two to four values per line. The struct has twelve members: caption, clientTwips, location, featFound, feature, attributes, searching, locationPrefix, oneFound, themeAndShapeType, everyField and flashes. With that packing it is easy to lose track of which of the two booleans is which, or which string is the design text and which is the "searching" text. In Identify, the ternary that fills lblLocation sits on one line that exceeds the column limit.

The need is purely about layout. The formatter's output and the checked-in text have drifted apart. I don't want to reorder anything or switch to designated initialisers, even though the named struct fields suggest that option. It would change how the code reads beyond formatting, and it might depend on the language standard in use, which I would have to confirm. So I keep aggregate initialisation in the same order and put one value per line, aligned under the opening brace. That is what the formatter produces once the list no longer fits on a few lines. For the location text, I break before the colon of the ternary and align it under the question mark.

In the other sources the same pass re-aligns trailing comments in the IdentifyForm declaration and in test case tables. It also wraps long MsgBox, noBuild, setTitle and rows.add calls, and long EXPECT_TRUE conditions. None of these touches tokens, only whitespace and line breaks. The one thing to watch is that no comment jumps onto a different line from the value it describes, especially in the AddLayer case table, where each comment explains one path.

No new test is needed. The existing suites should pass unchanged, since the token stream is identical. If the project runs a format check, it is the real guard, and it should report these files clean afterwards. I'll also re-read both initialisers to make sure the values are still in member order, with true, false, 1 for Landdesk and false, true, 3 for the viewer.